The quit-confirmation dialog currently shows the operator all seven buttons from its resource template. Only one of them actually quits, and every other one just closes the dialog the same way cancelling does. The operator ends up confronted with a row of choices that mostly do nothing different from each other. The dialog should show just two buttons, Quit and Cancel. The other commands should still exist and still return their existing result codes, so callers and the control-ID mapping keep working.

Right now the CQuerySaveDlg constructor loops from IDC_FIRST to IDC_LAST and makes a visible QPushButton for each ID. Each button is wired to done(ResultForButton(id)). ResultForButton gives 1105 for 6529 (the quit button) and 1106 for every other ID, and Escape yields 2. So six of the seven buttons do the same thing, and showing them all is just noise. I don't want to remove them. Other code probably looks them up by control ID, and the button-to-result mapping should keep covering the whole range. So I'll keep creating and connecting every button and hide each one whose ID is neither IDC_QUIT nor 6531. That needs a name for 6531, so I'll add IDC_CANCEL alongside IDC_LAST, which has the same value. The layout uses SetFixedSize, so the dialog should probably shrink to fit the two visible buttons on its own. The default-button handling happens before the hide; I should check which button ends up as default so Enter still does something sensible.

The test should keep checking ResultForButton across the full range. While the dialog is running, it should confirm that every ID from IDC_FIRST to IDC_LAST still has a button, and that only 6529 and 6531 are visible. Visibility only means something once the dialog is shown, so that check belongs inside the execAnswered callback. The test then clicks Quit (expecting 1105) and Cancel (expecting 1106). It no longer clicks 6525, which is now hidden. Escape should still give 2.